Recorded RPC requests are around 1.2 KiB, and replies can be large too. But a channel only remembers fields up to 128 bytes inbound and 64 outbound. Anything longer is written whole every time, even when only a few bytes differ from the previous event of the same length. We want channels to remember fields up to 2 KiB in both directions, so that such requests and replies are stored as just the bytes that changed. The reader must decode these longer delta-encoded fields correctly, and it must still reject malformed or truncated input.

Today applyChanges reads a word mask of one or two bytes into a single u32. It rejects bits past the field's last 8-byte word and walks the set bits. For each set word it reads a byte mask and then the changed bytes into the kept copy. Before that, it checks that the byte mask and its payload fit in what remains. The two-byte limit follows from the writer's maskBytes, which returned 1 or 2 because no kept field was longer than 128 bytes, or 16 words. Once the channel sizes go to 2048, a field can have up to 256 words. The mask then becomes a run of up to 32 bytes, one bit per word, and it no longer fits in an integer.

Widening the integer to u64 would only move the ceiling, so I will walk the mask bytes where they lie in the buffer instead. Word i*8+b maps to offset 64*i + 8*b. The range check only needs the last mask byte: lastWords = (size + 7) / 8 - 8 * (maskLen - 1), and any bit at or above that position is an error. When size is a multiple of 64, lastWords is 8, so a u8 shifted by 8 gives zero and nothing is rejected, which is correct. A field of length 0 would give maskLen 0 and index mask[-1]. I need to confirm that a zero-length field is never written as a delta. The per-word bounds check and byte-mask validation stay as they are. They move into a small applyWord helper so the nested loop stays readable. The earlier maskLen check against the remaining bytes still guards the mask read.

The writer changes along with this. It zeroes and fills the mask byte by byte. fieldBound grows with the larger of the two channel sizes. When a delta would exceed the whole form (size plus 3) by the time it is finished, the writer rewrites the field whole. The reader already handles the whole form through the low bit of the length varint, but I should confirm that path copies the field into the kept copy, since the writer has already updated it.

Tests should round-trip a 2048-byte field with changes in the first and last mask bytes, and a length that is not a multiple of 8 or 64. They should check that a stray bit past the last word is rejected, that truncation inside a mask or a word's bytes fails cleanly, and that a mostly changed field comes out whole and decodes to the same bytes.